The import takes only a single CSV file, but authors keep their questions in spreadsheets, often spread over several files. Import should accept CSV, ODS and XLSX, and several files in one go. If any file cannot be read, nothing is imported, and the message names that file. A spreadsheet turns a typed percentage of 05 into 5, so those rows should come in correctly and the summary should say how many were fixed. A "too long" refusal should count what the author actually typed. A header row repeated further down a file should be refused as a header. Accented letters the game cannot show should be counted.

Today importCsv parses the bytes with readCsv and walks one table. Row 0 is a header if isHeaderRow says so. Rows of empty cells are skipped, and every other row goes through fillEntry and then acceptQuestion inside one EntryState::Batch. I'll put a readTable in front of this. It asks sheetFormatOf what the bytes are and then calls readCsv or readSheet. Those two probably return the same CsvTable shape, which lets the rest of the loop stay format-blind. importCsv becomes a one-file call into a new importFiles that takes a list of named sources. Every file is read before any row goes in. The first table with an error stops everything, and both the error and the file's name go back, so nothing partial ever enters the batch. The progress total becomes the row count summed over all tables, and a running counter drives the stop checks in place of the per-table index.

Headers need care once there are several files. Each file's first row may name the columns. I'll decide that on the first non-empty row of each file, not on index 0. The empty-row check therefore moves ahead of the header check, so a leading blank line no longer hides a header. A header found later, as when files are pasted one under another, should not show the confusing reason fillEntry gives, such as digits-only. When fillEntry refuses a row that isHeaderRow recognises, the refusal reads "Nazvy stlpcov, nie otazka". Refusal prefixes carry the file name only when there are several files, so single-file messages keep their "Riadok N:" form.

For percentages, a spreadsheet shows a typed 05 as 5. When the row gives the percentages one by one, I'll prepend a zero to any one-digit cell and report that through a new padded out-parameter, which the import counts per accepted row. The undivided case is where list --csv writes all the digits back to back in the first column with the others empty. It was limited to more than 2 and at most 8 digits. It should now cover any length other than 2 up to kUndividedDigits, so a lone single digit there is taken as it stands and not padded. Exactly two digits alone still mean just the first percentage. The fixture's variedRecord has to zero-pad n % 100, since a one-digit value now goes in as two digits.

The length message currently reports the text after the import has added an answer's prefix, which overstates what the author typed. I'll keep the length as typed and subtract the prefix from the capacity only when the import added it. For the first percentage with the rest empty, the limit to state is kUndividedDigits, not the field's capacity. The wording changes to "zmesti sa".

Once the rows are in and before commit, I'll scan the records added since recordsBefore in PendingBlock. A record counts as accented if any byte differs from its plainLetter. The caller probably uses this count to offer stripping, and the round-trip test answers No to that. The summary gets an overload taking several names, joined with commas, plus a line counting rows padded with a zero.

Tests should pin down several things. A multi-file import puts the file name in each refusal. An unreadable second file leaves the entry state untouched. A header in each file is skipped, but a repeated header mid-file is refused as a header. "5" becomes "05" alongside other filled percentages and is counted. A one-digit or eight-digit first column alone stays as it is. The typed length and the remaining room appear in the too-long message. The round trip through list --csv still ends with the original file.